The logic-analyser statistics window looks up the main window's logic page and its "on top" menu item on its own, by searching program windows by name. It should use the page and menu item it is given when the windows are wired up. Today the dependency is hidden and fragile.

Right now TfmLANStat::Page() lazily calls ProgramLANPage() on each call until it finds the page, caches the result through a const_cast SetPage, and tracks this with pageSet_. OnTop() goes through FindProgramWindow("fmMain") and MenuItem("miLANStatOnTop") on every call. Both depend on the main window existing and having the right object names, and the const_cast in a getter is ugly. The protocol windows, the PCA generator and the terminal have the same lookup-by-name habit, so I'm moving all of them to injection at WireLogicWindows, which already holds the ProgramWindowSet.

For the statistics window, Page() simply returns page_, and SetPage no longer needs pageSet_. OnTop() reads an injected QAction held in a QPointer, so a destroyed menu item reads as not checked. If the page is never set, Page() returns null, so callers must still tolerate that. ProgramLANPage can then be deleted. A test should wire a page and an action and check that OnTop follows the action's checked state.